When a new game reaches the game menu, the game-menu request that the meta mission starts with stays set in request_mask as 0x400. It is still pending after the menu has opened, so it gets served ahead of the menu's own first request. A talk asked for from that first menu then turns into the meeting screen. Once the launch has opened the menu, that starting request should count as served and nothing else should wait.

Today the new-game branch of load_window_frame resets the face generator window and sets the game menu's return window to the character window. It then sets the game menu window and returns, but it leaves g_meta_mission.request_mask untouched. The 0x400 game-menu bit the meta mission starts with therefore survives. The application test expects 0x400 at three points: after launch, after a menu option asks for a mission, and after dispatch_meta_mission_requests falls back to the world map. The started-game test also keeps 0x400 after a refused mission type, and its comment presents this as "the game menu's own request". That reading is wrong. The menu is already open, and the leftover bit is served before whatever the menu asks for first, which is how a talk becomes the meeting screen.

The fix belongs where the menu is opened. I clear only meta_request::game_menu with request_mask &= ~meta_request::game_menu, so any other bit stays as it is. I don't want to zero the whole mask, and I don't want the dispatcher to special-case this request. The load-game branch opens the world map instead of the game menu and is left alone. The tests need to pin request_mask at 0 after launch (the launch test checks this right after load_window_frame), after a mission request, after the world-map fallback, and after a refused template match. The comments that describe the bit as still pending need rewording to match.